Running a text replacement on a very large file should not need memory in proportion to the file. Today the engine reads each file whole, so a file of hundreds of megabytes can exhaust the memory a run is allowed, or slow the machine to a halt. The wanted outcome is that a large file is replaced with small, bounded memory, and every line is still replaced correctly. There should also be an end-to-end check that spawns the command-line program on a 200 MB file and confirms both the low peak memory and the correct result.

Right now a run reads each file whole through a descriptor that stays open until the file is renewed. It then runs the UTF-32, binary and prefilter checks and encoding detection on that whole buffer. FileRenewal::RenewAt writes the new content from one QByteArray, and RunJournal::ContentHash hashes one whole buffer too. So peak memory grows with the largest file: the original bytes, their decoded text and the replaced output are all held at once.

The fix is to look through a file above the block limit in blocks first, then read it again in blocks of whole lines, replace each block and write it as it goes. That needs several supporting pieces. The writer has to take a source that hands out pieces, not one buffer. Declining midway has to map to RenewOutcome::Declined. The journal hash has to be fed in pieces and give the same value journals already store, because a later undo compares the file against that hash. The ContentHasher split of the xxhash-like routine keeps the 32-byte stripes across calls. I will pin its results to fixed hashes and check them with random piece sizes. A line longer than a block cannot be handled this way, so it is reported with its own skip reason rather than read whole.

For this file, the test must measure the real process, not the library in the test process. I will spawn the built program with posix_spawn, send stdout and stderr to /dev/null, and collect it with wait4, which returns rusage. On Linux ru_maxrss is in KiB, so the limit is 64 * 1024, and a failure prints the value as "peak KiB".

The content should be mixed Japanese and ASCII lines, so the block split has to respect multibyte UTF-8 and line ends. I will repeat a chunk until the total passes 200 MB, run with --case and the pair abc to xyz, then check the exit status. I will also confirm the file size is unchanged, since the replacement has the same length, and that every chunk reads back as the expected replaced chunk.